Sending a generation record with many positions is slow, on both sides of the channel. On the way to the child, the payload buffer keeps regrowing while the record is serialized. On the way back, the child copies each array out of its record image into the payload, and a freshly forked child pays a page fault for every page of that copy. Both directions should move large records with less copying and allocation.

Today WriteRecord appends the header, the raw TGenerateInfo, every string and every array (each element with its own strings) into the PayloadWriter's std::string one piece at a time. For a large record that string reallocates and copies repeatedly. I can work out the exact size first with a small helper, RecordSize. It mirrors the writes: four bytes plus sizeof info, four plus the length of each string, and for each array slot four plus count times the element size, plus four plus the length of each per-element string. Then I reserve Data().size() plus that amount in one go, so it still works when the writer already holds bytes. The helper must stay in step with WriteRecord. A test should check that the final payload length equals the reserved size, including a record with empty arrays.

In WriteRecordResult, the array contents are copied with Raw straight out of the image. Calling Borrow instead lets the sender take the bytes from where they lie, which spares the child those page faults. This only holds if the image stays unchanged until the frame is sent, and the caller has to send with the Parts-based SendFrame, probably through sendmsg. Those call sites still need checking. A test should compare the Joined payload against what Raw used to produce.